The glow's blur shader does too much at once. Each fetch also scales from a differently sized input and applies the glow's levels, and it takes 31 taps. That ties the blur to the glow, even for scenes that only want a plain blur. I want the blur to be a simple separable pass between targets of the same size, with fewer taps, and the levels applied outside it.

Today the shader class exposes four parameters. SP_SAMPLEDIR gives the direction. SP_SCALE gives input texels per output texel. SP_LEVEL gives a factor and offset, and each fetch is levelled by them and the result clamped. SP_WEIGHTS holds kTaps = 31 floats for taps -15 to 15. blur_pass works out the scale from the input and output sizes and passes the levels through on every call, so a caller that only blurs still has to supply levels. I am removing scale and level from the shader. Sampling becomes one-to-one at the output position, and the levelling moves to its own pass, which is why the glow code pulls in a levels header. The taps drop to 21 (-10 to 10). kBlurTaps in the glow header follows, and the static_assert keeps the two counts equal.

Other things change with this. SP_WEIGHTS becomes the second enum value. The shader's source and the code that looks up its uniforms probably need the scale and level uniforms dropped and the weights array resized to 21, and I still need to check that. The members m_scale_param, m_level_param, m_scale and m_level go. Tests should check that blur_weights returns 21 weights, that their positions map to texels index - 10 to index + 10 with none past a line's ends, that lines near the edges get their own clamped weights, and that blurring a target in place still works.